When a stop of the listener runs into trouble, the network loop only knows whether a clean stop was asked for. It cannot tell that a second stop request wants the run ended at once, or that the output is failing. A stop should end promptly in those cases. A service watching the stop also needs to tell a stop that keeps making progress from one that hangs.

Today Run hands network->Run one lambda. That lambda is true once g_stopRequests is above zero or g_outputGone is set. The network loop therefore sees only "stop cleanly". It never learns that ListenerStopNow() has turned true after a second Ctrl+C or a closed console. It also never learns that the writer's output is failing, so it cannot hold off or give up instead of piling up data. I want to pass a small NetworkControls bundle with three callbacks. stopRequested keeps the old condition, stopNow forwards to ListenerStopNow, and outputFailing asks writer.OutputFailing(). Separate callbacks are better than more flags folded into the one lambda, because the network has to react differently to each. The network class's Run signature and OutputFailing on the writer probably still need a look.

For progress, the writer adds the bytes it takes to ListenerProgress(), a counter that grows with work and never with time. Early in Run I also call ReturnLargeBlocksToTheSystem(), so memory freed after a burst goes back to the system. A test should pin down three things. A second stop request ends the network loop without draining it. A failing output is reported through outputFailing. The progress counter grows as records are written.